The explorer tree core has no support for the workspaces a template level can name. A level's workspace class is ignored. The tree never lets a workspace supply or filter a node's children, pick its state icon, hide levels, or decide incremental search. Database and server workspaces are not followed either: a database workspace's own database is unused, connecting or disconnecting does not refresh the branch, and applying updates covers only the bound database. Trees built on workspaces therefore cannot work as they do elsewhere in the explorer, and this gap needs closing.

Today TOXNTreeCore builds its nodes from templates and one bound database, FDataBase. ResolveDataPath resolves a relative ParentNodeID against FDataBase. The ancestor walk takes the nearest DB node as its base. LoadChildrenData chooses the first multi-node child level and requires it to be a DB template. The core observes node sets only, through IObserver. ApplyUpdates walks the modified sets of the bound database alone. Nothing in the node struct or the core refers to a workspace, so whatever workspace class a level declares has no effect.

I want every tree node to be able to hold its level's workspace. I'll give TOXNTreeNode a counted TWorkSpaceRef, and a flag for when its ChildrenNodeSet belongs to the workspace (for example VisualTreeData) rather than to the tree. The tree must never free such a set. The node also needs a registration and a cookie for observing database and server workspaces. For those I'll have the core implement IDatabaseObserver and IServerObserver next to IObserver. The callbacks hand back only a uint32_t of data, so I'll keep a map from cookie to tree node, fed by FNextCookie. Storing raw node pointers in the observer data would be fragile once nodes are deleted, so a lookup table seems the better choice. An unknown cookie then just means the node is gone.

Database resolution has to change. I'll add DatabaseOf: it takes the nearest ancestor's database workspace (nullptr while that workspace is not connected) and falls back to FDataBase. NearestDatabaseSpace and WorkSpaceOf are the helpers. ResolveDataPath should use DatabaseOf. The ancestor walk must stop at a database workspace node, because paths never cross into another database. GetDatabases collects the databases opened this way, and ApplyUpdates then applies the bound database and each of those in turn. Some GetText paths may now meet a node its set no longer holds, and those should fall back to "Node".

Binding needs several pieces. Refused decides whether a node's workspace rejects a level (CanShowTemplateItem). BindWorkSpace creates and binds the level's workspace. It raises an EWSException with caller-supplied text when a database-bound class sits on a multi-node level, and the test expects "TOXNStringTree.LoadNodes: can not bind dbbinded workspace to node.". FilterByWorkSpace applies the workspace's filter to the children set when the level sets FilterByWorkspace. PrepareChild ties these together so fixed and DB children go through one path.

Lifetime is the delicate part. Workspaces of deleted nodes may be in the middle of a notice, just like sets, so they join FBuriedSpaces and are released by FreeBuried together with FBuried. The destructor clears FCookies before the root's children, so no late callback finds a node. Clear must now Bury the root's children instead of simply dropping them, otherwise workspace observers would outlive the nodes. DatabaseStateChanged repaints the node. When connected, it gives the node its expand button and children. When disconnecting or disconnected, it removes the children and moves any focus below up to the node. ServerStateChanged repaints and asks the unconnected database workspaces beneath it to connect, stopping at nested database nodes. SetFocused likewise asks an unconnected focused database workspace to connect. For search, I'll add a SearchHook that the widget sets to its view hooks' IncrementalSearch and clears in its destructor. Matches defers to the hook for WorkSpaceSearch levels, where 0 means a match.

Tests should pin down the following. With a month workspace, the level it refuses is hidden and the filter keeps only the documents it allows. February's children come from VisualTreeData and are flagged as the workspace's. NodeSets holds only January's set. The state icon shows as 42. A database-bound class on a multi-node level throws the exact message. In the widget, keyboard search on a WorkSpaceSearch level follows the hook's answer.